The run-driver tests carry two near-identical copies of the same setup: the fixed clock and English locale, the executable path in the program folder, the complete settings file, writing the ini, running the unattended backup to exit, reading the log, and the expected opening log lines. The POSIX-only tests keep one copy and the portable tests another, so any change to the setup or the log header has to be made twice and can drift. I want one shared setup that both sets of tests use, with every existing test passing unchanged.

Today the POSIX test fixture, RunDriverPosixTest, derives straight from ::testing::Test and defines its own Settings alias, Complete(), WriteSettings(), Run(), Log(), the env_, program_, destination_, cwd_ and state_ members, and a file-local kLogStart. The portable RunDriverTest does the same almost line for line. The one real difference is the client library in Complete(): the POSIX file uses the fixed "/nonexistent/libfbclient.so.2", while the portable file uses MissingLibrary(), a path under the program folder that it trusts through TrustAsProgramFolder.

I will move all of this into a shared fixture header that both files include. The differing library path has to become a member the shared Complete() reads, probably client_library_, defaulting to the POSIX value. RunDriverTest then sets it to MissingLibrary() in its constructor and keeps its trust call. I keep RunDriverPosixTest as an empty subclass of the shared fixture rather than renaming the tests, so every TEST_F name stays as it is, and LoadRecordingEnv stays local to the POSIX file. kLogStart and the Settings alias should probably live in the shared header too, since both files use them. The same cleanup applies to the stage tests, whose copy, compress and prune fixtures move into their own shared header.

This is a pure refactor, so nothing new needs testing. The check is that every existing run-driver test on both the POSIX and portable side still passes, including the log-start expectations and the library-loading cases that depend on which client library path Complete() writes.